Saving payment terms and reminder levels in the chasing setup dialog can go wrong partway through. A fault that strikes after the save is already durable should not count as a failure or keep the dialog open. A fault before that point must leave terms and levels recoverable to their old values once the data files are opened afresh, as the program does after a failure it cannot undo. The fault-injection test should check both cases.

Today the fault-injection loop clicks BtnSave with a failure armed at each step k. For every step that trips, it expects the dialog to stay visible and the "Unable to save the terms and reminders" message to appear. It then reads the terms and levels straight back and expects them unchanged. That assumes every step of the save can be rolled back in place. Once the write moves onto a change mechanism with a durable commit point, two things break that assumption. A fault after the commit leaves the data saved, so the dialog probably closes with Accepted. A fault before it may leave an unfinished change on disk that only recovery resolves. So the loop should stop when either nothing tripped or the dialog is no longer visible.

For a real failure I run UndoUnfinishedChange before re-reading, just as startup recovery would. I assert it succeeds and print its error if not. After the loop I keep the Accepted check but attach the joined prompt messages, so an unexpected failure shows what the user was told. I also check the stored terms, not only the in-memory TermsRecord, and expect business to be nullopt. failures > 2 still confirms that several steps were truly exercised. The dialog and db code need matching changes so that post-commit faults no longer report an error.